Pressing a trash button once arms it: its label switches to asking whether to delete, and a second press confirms. For Orca 43 users nothing of this comes through. The first press is silent, and moving back to the armed button gives no hint that another press deletes. The armed state should be spoken when the button is pressed. The armed button should describe what a second press does and which row it acts on. Once disarmed, it should describe the row exactly as before.

Today `boton_borrar` handles the first press by calling `app.marcar_para_borrar`. The `mostrar` lambda then swaps the trash icon for the label, restyles the button and calls `nombrar()`. Orca 43 hears neither the new name nor any description change, probably because Qt 6.4 sends those change events without the text. So the first press has to be spoken as an explicit notification through `decir`, reading "¿Borrar? " followed by the armed description. Separately, the accessible description should say "Pulsá otra vez para borrar: " plus what the row described. That way a reader coming back later learns what a second press does.

The row's own description must come back intact. I stash it in a property when arming and restore it on disarm, for example when the mark moves to another row. An empty original gets the bare sentence without the colon. A button built already armed, as happens when a row is rebuilt, gets its description from the row afterward. There I defer the armed description by a zero timer instead of stashing an empty value. The confirming press announces nothing, since the banner reports the deletion.

The test uses an expense row ("pan, $1"). It checks the description before and after arming and the announcement text on the first press. Moving the mark to another row must restore the original description and announce the new row. The confirming press must remove the expense and announce nothing.